The main window runs the whole controller session itself. Connecting, resetting and writing a slider value each wait for the controller while the event loop keeps running. Because of that, every step has to re-check whether the session is still the same one, and each new path is easy to get wrong. One example: sliders become live before their values have been read.

The exchanges with the controller should move out of the window, which should only show what the session reports. Controls should accept input only when a write is actually possible. Clicks made mid-sequence should never cut a connect short or start a second one.

Today MainWindow privately implements LinkHost and drives a DeviceLink directly. connectToController opens the port and calls RequestVersion. It then reads every parameter, and each of these calls blocks while the event loop still runs. Reentry is held off in two ways. The m_connectInProgress flag blocks a second connect. The m_session counter, checked after every blocking call (mostly through sessionStillOpen), catches a session that ended meanwhile.

These checks treat the symptom. Any blocking call can return into a changed world: a disconnect, a lost port, or a closed window. Every caller then has to know what to re-check. The ordering is also wrong in places. The sliders and map buttons are enabled before the ReadParameter loop runs. A slider whose value was never read could therefore be committed and write its idle lower bound. connectFailed has to guess whether controls were already enabled before it calls ResetView.

I considered adding more sessionStillOpen checks, but that leaves the window as the mediator for every reply, which is what produces the problem. Instead I am moving the exchanges into a separate session object. It owns the port, a request engine and the status timer, along with the parameters and live readings. It runs requests asynchronously and reports what happens: state changes, identification, each parameter read, new live readings, finished writes, and messages as caption entries. The window only reacts to these reports. Because messages arrive as entries, caption() no longer overrides anything and the LinkHost callbacks go away. The window maps each state to its controls. Connecting only relabels the button. Connected enables parameter input and Busy disables it. Idle re-enables the port combo, stops both lamp timers and resets the view.

There are some edge cases. A click during Connecting must do nothing, so the user's own connect is not cut short. Connected and Busy both mean disconnect. A slider with a write in flight must stay disabled even when the state goes Busy and back to Connected. I track that per slider in a pending flag. When a write finishes, the flag clears and the slider is re-enabled, but only if the state is Connected. Going Idle clears all the flags. commitSlider also refuses to act unless the state is Connected. The status tick still puts focus on the connect button. The magic numbers 25 ms per pause step and the 500 ms flash become named constants.

Other parts have to change as well. The header drops LinkHost, SessionVariables and link(), and session() returns the session itself. init creates the session before the timers. createTimers takes MSComm1_Timer from the engine and Timer_StatusRequest from the session, so the status poll tick wiring in createTimers goes away. TimerPausaLampeggio keeps its phase when its interval changes at each reply. The destructor disconnects the session's signals from the window before ending the session. Tests that reached through link() or read the live values from the old struct will probably need updating.

Tests should pin down the following. A second click during a connect neither disconnects nor reconnects. The sliders stay disabled until the last parameter read completes. A slider with a pending write stays disabled through Busy and back to Connected until its write finishes. A port lost before identification shows the connect-failed message, and one lost after shows the port-lost message. The port is written to the config on identification. A disconnect returns the window to its idle view with the lamps stopped.